Reading from a serial port or terminal fails with an I/O error whenever a read returns zero bytes. A terminal set up with no minimum byte count returns zero simply because nothing has arrived yet, so a slow device looks like a failure. Reads should keep waiting until the deadline. A genuine hang-up should still end the read with an error and not spin.

The read loop now treats n == 0 like end of file and sets result.Error to ErrnoText(EIO). That holds for a pipe. On a terminal opened non-blocking with no minimum byte count, though, a read with nothing pending returns 0 instead of failing with EAGAIN. So the first read made before the device answers ends the whole exchange with EIO. I want zero to fall through to WaitFor(POLLIN, ...) as EAGAIN does. The break should stay only for n < 0 with errno other than EAGAIN, which covers the EIO a pty or an unplugged adapter gives.

Once zero no longer breaks the loop, a hang-up could make it spin. In WaitFor, the check for (pfd.revents & events) comes before the check for POLLHUP | POLLERR | POLLNVAL. A closed peer can report POLLIN together with POLLHUP while reads keep returning 0. WaitFor would then return true forever. The hang-up check has to come first. A test should cover two cases. A reply that arrives late on a pty must be read in full. Killing the far end of the pty, for example by stopping the simulated UPS, must yield an error well before the deadline.